The frame probe is skipped whenever the desktop is judged not to have a window manager. Some window managers are not recognised by that check, so no frame measurement is made and the game's window ends up misplaced. The probe should run regardless, so placement is correct on those desktops.

Right now `Desktop::probeFrame` returns `std::nullopt` as soon as `windowsAreManaged` reports false for the root window, before any probe window is made. That check is a guess about whether a window manager is running, and when it guesses wrong the caller gets no frame information. I could try to make the detection smarter, but the probe itself is the more direct evidence: it shows a window and moves it, and whatever the window manager does (or fails to do) to it is what we actually want to measure. So I will drop the early return and always probe. The edge case to look at is a truly unmanaged display. I still need to check that the probe's waiting on events cannot stall when nothing reparents or decorates the window, and that it reports a zero-sized frame rather than nothing. I also need to check whether `windowsAreManaged` has other callers, and delete it if it no longer does.

While I am in this file I am also reworking `Desktop::layout`. The positional aggregate initialiser spells out trailing `0, 0, std::nullopt` and breaks or silently shifts meaning whenever `DesktopLayout` changes. I will default-construct it instead and assign `screen` and `monitors` by name. That relies on `DesktopLayout` giving its remaining members sensible default initialisers, which I need to confirm. A test should pin down that `probeFrame` returns a value even when the management check would say no, and that a fresh layout's other fields keep their defaults until the pointer query fills them in.